The Ctrl+End benchmark assumes the table's rows are already counted when Ctrl+End returns. It fails if the count has not arrived, and it insists the count is known. Now that the grid can jump to the end while the row count is still only a guess, the benchmark should time that jump as a user would feel it. It should then check that once the real count arrives, the same last row is still current and still last. Otherwise we measure the wrong thing, and we miss a count that quietly moves the user off the end.

Today `PressCtrlEnd` sends Ctrl+End and waits for the screen. It then throws "Ctrl+End left the rows uncounted" if `rowCountKnown()` is false, and it compares the current row against `model->rowCount() - 1`. That made sense when the end was only reachable after a count. Now the recordset reads rows counted from the end while the number of rows is a guess, and it shifts them when the exact count settles. So Ctrl+End can legitimately finish with the count still pending. The benchmark should accept that and only require that the current row is the model's last row at that moment.

The real guarantee worth checking comes afterwards. When the count arrives, the rows read from the end should keep their distance from it, so the current row should still be the last one and show the same record. I capture the first column's text of the current row right after Ctrl+End. Once the timed span is over, I wait for `rowCountKnown()` up to `MostWaitSeconds`, polling with `QTest::qWait`, and wait for the screen. I throw if the count never comes ("the rows were not counted within a minute"). I also throw if the current row is no longer `rowCount() - 1` or its key differs ("the count moved the last row away"). This check must sit outside the measured span so the wait doesn't pollute the timings. I therefore give `FromFirstScreen` an optional second callable, run after the metrics are built, which defaults to doing nothing so the other scenarios are untouched.

There is a second issue. The model now tells views about guessed places a share per turn, so right after the first screen the model's `rowCount()` may trail `dataSource()->rowCount()`. Pressing Ctrl+End then would land on a partial end. A user can't press a key before the scroll bar is sized, so before setting the current index I process events until the model's count catches up with the data source. This probably affects every scenario from the first screen, which is what I want.

Edge cases: a table whose count arrives before or during Ctrl+End should still pass, because the row and key then simply don't change. A count that shrinks or grows the table relative to the guess is exactly what the key comparison pins down. The row-window test separately covers a guess that is too high.